The measured length of a file is wrong when it carries subtitles. A subtitle track's packets count toward the span just like sound and pictures, so a caption stamped past the last frame stretches the reported end. Subtitles come and go with gaps, so their clock is never trusted to catch jumps either. The span should cover only the audio and video. Separately, callers need to know how far captions reach beyond that media: a caption that is already on screen when the media ends should still be allowed to finish.

Today `isTimed` treats every stream as timed unless it is an attached picture, an attachment or a data stream. Subtitles, and any other type such as unknown ones, therefore feed `SpanTracker::add`, get a `StreamClock` and widen the span. `clockOf` knows subtitles are different: it gives them an `INT64_MAX` jump threshold so their gaps are never read as clock jumps. That also means a subtitle with a stray timestamp is never caught, and its packet end simply pushes the span out. The root cause is that the span mixes two things. One is how long the media plays. The other is how long text stays on screen.

I will narrow the predicate to what actually runs continuously: audio or video, still excluding attached pictures. I will rename it to `holdsMedia` so the name says that. With subtitles gone from the clocks, the special case in `clockOf` has no purpose, and every clock gets the `kClockJumpSeconds` threshold rescaled to its time base. I could keep subtitles in the span and just cap their effect. But that leaves a span that no longer means one thing, and the existing clock machinery already shows it was never built for streams with gaps.

The caption reach is still useful, so I will track it on the side. In `add`, before the media check, a subtitle packet with a positive duration is recorded as a shown-from/gone-at pair in `kSpanTime`. I use `saturatingAdd` for pts plus duration so a huge duration cannot overflow. I also need the stream reference earlier in `add`, so I will hoist it above the predicate. When the span is built, `captionsEnd` starts at `span->end`. Each caption whose start is at or before `span->end` can raise it to that caption's end. Captions that start after the media has ended are ignored, since they belong to nothing that plays. Captions with no stated duration contribute nothing, because their end is unknown. If there is no media span at all, `captionsEnd` is not set, because the block only runs when a span exists.

The span type elsewhere needs a `captionsEnd` field. Any code that uses the span's end to mean "last thing shown" probably needs a look, to decide whether it should use the new value. Files whose only timed stream is a subtitle track will now report no span, and that case needs checking in callers too. Unknown media types also stop counting, which I think is right, but it is a change in behaviour.

Tests should pin several cases. A trailing subtitle stamped after the last video frame must no longer move `end`. A caption starting before `end` and ending after it must set `captionsEnd` to its end. A caption starting after `end` must leave `captionsEnd` equal to `end`. A zero-duration caption must be ignored. A caption with an extreme duration must not overflow.